The source tree is being split into subdirectories: httpd into server and websocket, resolver into ranges and jobs, and test support into rigs and fixtures. This websocket test still includes headers from the old flat paths, so it stops building. It needs updating to the new locations so the websocket tests keep compiling and running.

This test is the websocket stress test that checks close frames and UTF-8 text. It includes httpd/endpoint.h, httpd/handler.h, httpd/server.h, httpd/websocket.h, httpd/ws_frames.h and resolver/ip_address.h. Those headers now live under httpd/server, httpd/websocket and resolver/ranges, so the old paths no longer resolve. The mapping is simple. Handler and server go under server. Endpoint, websocket and ws_frames go under websocket. ip_address goes under ranges. event/loop.h stays where it is. The new server header itself includes httpd/server/handler.h and httpd/websocket/ws_frames.h, which confirms those locations.

The other files touched by the move also regroup their includes: standard headers first, then system headers such as the socket and inet ones, then project headers, each group separated by a blank line. I do the same here for consistency. Nothing about behaviour changes. The check is that the test compiles against the new layout and still passes unchanged.